There is no defined result for clamping a game object to the stage when its hit size is the smallest int (-2^31) and it sits far outside the int range. The far-edge placement is then edge minus size, which overflows. It should wrap as a 32-bit difference on both axes and in every clamp mode, matching the 32-bit rule already used for lives, wait counts and drawing. That behaviour needs a test so it stays fixed.

ClampToStageX and ClampToStageY push an object that is past the far limit back against the edge, measured by its hit size. The edge depends on the mode passed to ClampToStageX and ClampToStageY, with the limits set through m_ScrollX/m_ScrollY.SetLimit, as the existing ClampToStageXByMode and ClampToStageYByMode tests show. The setback is probably an int subtraction of size from edge. With a size of INT_MIN, that is edge + 2^31, which is signed overflow and has no defined result in C++. The rest of the project treats such values as 32-bit wrapping sums and differences, so the clamp should do the same. The placement then becomes edge - 2^31 as a double, and the cell index follows from int(x) >> 5. I could widen the arithmetic to 64 bits instead, but that would give a value far past the int range and break the shared 32-bit convention. So I'll make the wrap explicit, for example by doing the arithmetic in unsigned form and converting back, and check both axes and every mode.

The test reuses the SetLimit values from the two by-mode tests. It starts the object at 2^32 on both axes with INT_MIN hit sizes and covers modes 0, 1 and 2, whose far edges are 1312/992, 1600/1280 and 1920/1600. For each mode it pins x and y, leftCell and topCell, and the return codes: 0 for modes 0 and 1, and 3 on X and 6 on Y for mode 2. The test code also needs INT_MIN, which probably means including climits in the test file if it is not already there.